The simulator's PIC model is simplified, and there is no way to make it run the way a real PIC16C84 does according to its datasheet. That means reset to address 0, jumps made by writing PCL, SLEEP, the watchdog timer and the data EEPROM. Users who want their program to behave as it would on the real chip have nothing to turn on. I want a toggle in the Options menu, placed near the assembler settings, that switches the simulated processor into datasheet-accurate behaviour. It should have a Serbian menu label and a status-bar hint like the other entries.

Menu entries here come from the kCommands table. Each CommandInfo pairs an ID with a menu label, a status-bar description, a null pointer and -1. The menus themselves are plain int arrays such as kOptionsMenu, with kSeparator between groups. Today kOptionsMenu runs ID_ASSEMBLE, ID_SAVE_BEFORE_ASSEMBLE, ID_ASSEMBLER_TIME_LIMIT, then a separator and the simulation commands. No entry selects a stricter chip mode. Adding the toggle means a new command ID, ID_DATASHEET_CHIP, with a table entry labelled "Cip po katalogu (PIC16C84)". Its hint lists what the mode covers: reset to 0, jumps via PCL, SLEEP, watchdog and EEPROM. The ID then goes into kOptionsMenu.

I put the entry right after ID_ASSEMBLER_TIME_LIMIT and before the separator. That keeps it among the settings-style checkable options, two entries after ID_SAVE_BEFORE_ASSEMBLE, and not among the run/step actions. I mirror that option's style. I could instead tuck it under the oscillator group, since ID_OSCILLATOR is also chip-related. But it changes how programs execute, so it belongs with the options a user sets once before assembling and running.

This file only describes the menu. The ID still has to be defined wherever the other IDs live. It also needs a handler that flips a setting, probably with a check mark in the update-UI handler the way ID_SAVE_BEFORE_ASSEMBLE works. The setting should probably be saved with the other preferences. The simulator core then has to consult it for reset vector, PCL writes, SLEEP, watchdog and EEPROM. Those parts need a look. A test should confirm that kOptionsMenu contains the new ID in that position and that every ID in the menu arrays has a kCommands entry. Beyond that, the behavioural tests should confirm that toggling the option changes reset and PCL-jump behaviour.